When a file holds JSON objects spread over several lines, a parse error gives its line and column relative to the object, not the file, so users cannot find the fault. A pretty-printed document whose inner objects sit on "{" and "}," lines is also misread as a series of objects. Errors should point at the real file position, and such documents should be read as one document.

Right now Next in TMultipleLineJsonObjectReader fills Text either from PendingLine or from the first line that is not a comment or blank, but it never notes which file line that was. When a blank or "{" line ends an object, the line is stored in PendingLine and its position is lost, because the line reader has moved on by the time the next object is read. CountRecords catches an EJsonException from the first Next and drops it. The shared ParseText is going to turn a parser error into file coordinates with FTextLine + e.Line - 1, adding FTextIndent to the column only on the first line. So each reader has to set FTextLine to where Text begins. Here I take LineReader.LineIndex() after the first line is read, and I store PendingLineIndex next to PendingLine when I hold a line back. FTextIndent stays 0 here. That is probably right as long as AppendLine keeps the first line's leading bytes, which I still need to check.

In CountRecords I keep the exception's AtEnd as FirstObjectCutShort. CreateReader can then fall back to the whole-document reader when the first object runs out of text before its braces close. Catching this in the first parse works better than tightening layout detection, because that parse is the clearest sign. A test should pin down three things. First, the error line for an object that comes after comments. Second, the error line for one that begins on a held-back "{" line, with the fault a few lines below. Third, a pretty-printed document that is read whole, with its error located where the document has it.